Playing a Vigil's notification sound holds up the caller until the player finishes, so a long sound stalls everything else. Outside batch mode, sounds should play in the background, one after another, without piling up. A batch run should still end only after its own sound has played.

Right now playNotifySound picks a file and calls playSoundFile, which blocks until the player exits. That is fine for batch mode: the run plays runState().batchSoundName and then ends, so it must wait. For every other case it is a problem, because the caller stalls for the whole length of the sound. I am keeping the batch path synchronous and returning early there. The override and per-Vigil paths go to queueSoundFile instead. It plays on its own thread, one sound at a time, and drops extras once a few are already waiting, so a player that never ends cannot build up an endless backlog. I am not simply detaching a thread for each sound, because then sounds would overlap.

The tests have to change with this. Queued plays now finish after playNotifySound returns, so the checks must wait until the expected number of lines is there. A new test should pin down three things: the caller goes on while a player is stuck, only one sound plays at a time, and sounds over the waiting limit are dropped and traced as such; the existing test pins down that the batch path still returns only after its sound has played.